Large sales, purchase and estimate reports arrive as one big JSON reply. Today the whole tree is built first, and only then are the orders read from it. That costs memory and time after the last byte arrives. The orders should be read one by one while the reply is still arriving, so a big report is ready sooner and never holds the full order list as a tree. Other replies and report types must behave as before.

The arriving-JSON reader currently hands a stream to wire::parseJson on its own reading thread with only a depth limit, and the tree it builds goes back to whoever calls finish(). To let a caller take a list's elements as they are parsed, I pass a wire::ListTaker pointer through ArrivingJson::start into the lambda run on the Reader thread, and from there into Feed::read and parseJson. I use a plain pointer with a null default. Callers that want nothing keep their behaviour, and the taker's lifetime stays with the caller, which the header comment asks to outlive the reader. The include of json_read.h moves to the header because the declaration of start now names ListTaker.

The subtle part is the destructor. Today an unfinished reader only calls close(true) and returns, while the reading thread may still be inside parseJson and may still call the taker. If the caller frees the taker, or the ArrivingOrders that owns it, right after the reader dies, that call lands on freed memory. So after close(true) I also wait on m_feed->tree(). Close drops the rest of the bytes, so the parse ends within the piece already in hand and the wait is short. A test should destroy an unfinished reader partway through a list and check that the taker gets no call after the destructor returns. A second test should check that a finished read with a taker still yields the right tree and the taker's taken flag.